Ticking "remove border" in the custom settings starts a measurement of the clip's black borders, and while it runs the settings window is blocked. It cannot be stopped, and it has no time limit, so a slow or hung measurement leaves the user stuck. The measurement should run with a progress dialog that has a Stop button. Stopping should untick the box, leave no crop, re-enable the embedded text and logo filters, and end the measurement process. There should also be a time limit: hitting it is reported as "Unable to get border info." and leaves no crop.

Today, ticking m_removeBorderCheck runs the converter tool on the selected clip to find crop values and then fills m_cropArgs. As far as I can tell, that run is tied to the UI thread and waits for the child process to finish. This is why a long measurement freezes the settings dialog and offers no way out. The remove-border filter also disables the embed text and embed logo checks, so a measurement the user cannot leave keeps those two locked as well.

I want the measurement to run as a child process that the dialog polls while a wxProgressDialog is up, not as one blocking call. Polling lets me react to the Stop button, which is the dialog's wxID_CANCEL. When Stop is pressed I kill the child, untick m_removeBorderCheck, clear m_cropArgs and re-enable the text and logo checks, exactly as if the filter had never been chosen. I am not moving the measurement onto a worker thread. That would add locking around the settings for no gain, since a progress dialog already keeps events flowing.

The time limit should be a member, m_borderTimeLimitMs, and not a fixed constant, so a test can shorten it. When it runs out, I kill the child and go down the existing failure path. That path shows "Error..." / "Unable to get border info." with an error icon and leaves the box ticked with an empty crop. I need to check that this is what the current failure path really does, since the new behaviour should match it. In both cases the child must be gone afterwards. A stray ffmpeg left running after Stop or a timeout is the main risk. I also have to make sure a child that ends just as Stop is pressed is not handled twice.

The test fakes the tool as a script that sleeps for 20 seconds, so only Stop or the limit can end it. A timer finds the progress dialog among the top-level windows and sends it the cancel button event. The test then checks that the box is unticked, the text and logo checks are enabled, the crop is empty, and LiveChildCount drops to zero. After that it sets the limit to 1000 ms, ticks again, expects the error message, and checks that the box stays ticked, the crop is empty, and no child is left running.